Two failure cases in the viewer/editor end badly today. If a command runs out of memory, for example loading a very large file, the user gets no clear message that memory ran out. The command should fail cleanly, leave the document and its edit state as they were, and tell the user, naming the file when there is one. If a termination signal ends the program while a dialog is open, the user's text and settings should not be lost. On the next start, the user should be told where the text was kept.

At present, load() reads the file with readWholeFile and reports any failure through reportLoadFailure. A std::exception from loadIntoViewer, which is probably bad_alloc on a huge file, is shown as an ordinary load error with failure.what() as the reason, and a comment notes the old text stays. Start-up passes the window to platform::closeOnTerminationSignals. That route goes through the normal close, which cannot finish while a modal question is open. So a signal at that moment can lose the text and skip writing the settings.

In the window class I will declare a dedicated showOutOfMemory. It shows language text 420 with a fallback string and, when there is a file, uses strerror(ENOMEM) as the detail. Showing the box needs memory itself, so it catches bad_alloc and falls back to standard error. load() calls it both when readWholeFile signals out of memory and when loadIntoViewer throws bad_alloc. The application wrapper calls it through an onOutOfMemory hook for commands that fail elsewhere. For signals, the new end path cannot wait for closeEvent, so I will split out writeSettingsNow. It runs saveSettingsAtClose, reports its errors to stderr, and does nothing when there are no settings. A locations() accessor lets that path find the settings folder, probably so it can write recovery files there. On the next start, reportRecoveredFiles runs from a zero-delay timer once the window is up. It takes the recovery note, which reports each recovery file only once, and lists the paths under text 421.

Tests should check three things. First, an out-of-memory load keeps the old file name, edit and modified flag. Second, a recovery note is reported once and then is gone. Third, writeSettingsNow with null settings is a no-op. Texts 420 and 421 still need entries in the language files.